Rate tables are read again from their stored text, using the regional settings, every time a rate chain is built. That work was already done when the table was loaded. Building a chain should instead use the values already read, so each settlement stops paying for the reparse. Chain-building code should also stop depending on regional settings it no longer needs.

PaymentSettler::stretchInterest builds a RateChain for each non-typed kind from KindRateTable and passes m_regional along. Today the RateChain constructor walks the table rows with ParseTableDate on the cell text and ReadStoredNumber with the regional settings. The date is parsed without a year hint, while TableRates in the list code passes QDate's current year, so the two paths can disagree. RateTable now exposes row(i) with validFrom() and percent(), read once at load. The constructor therefore drops its RegionalSettings parameter and takes the table and the factor. Both call sites here change to match: the RateChain construction and the RatesOfCalculation call, which probably loses its regional argument as well. That function's signature still needs a look.

I keep the RegionalSettings parameter on BuildRatePeriods, InterestOverRange and MergeListPeriods, unnamed. That avoids churning all their callers. Their comments should say the settings take no part. Whether m_regional is still used anywhere in PaymentSettler needs a look. A test should pin down that a chain built from loaded rows gives the same periods and interest as before. It should also cover a table with a single header row, which gives zero changes.